The header still declares ReadSavedLocationLines, which returns the saved locations after the "KESTAL LOCATIONS :" heading as a list of strings, one per line. That costs a string per line, and the other two readers already cover what callers need. Drop it from the header and its implementation, and keep the documentation of the remaining readers complete once their shared description is gone.

ReadSavedLocationLines collects every line after the heading into a std::vector<String> by passing a lambda to EachSavedLocationLine. The comments on the other two readers lean on it. ReadSavedLocationFile is described as reading "the saved locations of FileName", and the heading itself is only named in the list function's comment. ReadSavedLocationText is "the same lines as one text", and its comment measures its cost against "the lines as a list cost a string each". Once the list function is removed, those references point at nothing. So I fold the heading name into ReadSavedLocationFile's comment. I also state directly in ReadSavedLocationText's comment that it returns every line after the heading, unchanged, each ended by LF, and none when the file or heading is missing. The comparison with the list goes away.

I remove the function rather than keeping it as a thin wrapper. The text reader already covers the save path, and ReadSavedLocationFile keeps only one record's lines at a time. Any remaining callers still need a check, and each one probably moves to one of those two readers. Tests that used the line list should instead pin down ReadSavedLocationText's output: nothing for a missing file or a missing heading, and lines passed through verbatim, each with a trailing LF.